The test and benchmark code sets plugin parameters by plain value through copies of one small helper. Several copies exist under different names (setParameter, setPlain, inline lambdas) across test files, a shared test header and the benchmark. I want one shared helper that every caller uses, so a fix to how parameters are set applies everywhere.

Today the benchmark defines its own file-local setParameter. It looks up the parameter in p.apvts, converts the plain value with convertTo0to1, and calls setValueNotifyingHost. The same body appears as setParameter in the testing_support header, as setPlain in testing_state, and twice more as ad hoc code in the Parameters snapshot test. These are duplicates that can drift apart. I am pulling the function out into a single small header, tests/support/SetParameter.h, inside namespace testing_support. The benchmark and the other headers include it rather than each other. That way the benchmark does not have to pull in the larger support header with its signal helpers just to get one function.

In the benchmark, a using-declaration for testing_support::setParameter keeps every existing call site unchanged. testing_state gets the same using-declaration, so its callers switch from setPlain to setParameter. The Sync and SavedState tests therefore need those renames. No behaviour should change. The existing tests and the benchmark's figures are the check: if they pass unchanged, the helper was moved correctly.